A load currently gives no record of which card files it reads. A report, especially one checked later against its card with the verify command, needs to list the day files it came from, each name once and in the order read, so the report's data can be traced back to the card.

Run::read hands the .LAC and .LVC paths for a stem to dataRead, passes any failure to message and records failure or success in errorFlag. Nothing keeps the names. LoadResult is getting a filesRead list, so the natural place to fill it is Run itself. Each read should add stem plus ".LAC" and stem plus ".LVC", skipping any name already there, so the list stays in order and holds each name once. A helper, noteRead, keeps that in one spot. I note the pair before calling dataRead, so files that fail to read are listed too.

Month mode needs its own case. init calls initDataView, which shows the first day's header and probably reads that day again through a path that does not go through read. So in init, when errorFlag is clear and monthMode is on, I note catalogue[selection.first], checking that first lies within the catalogue's bounds first. The duplicate check means a repeated read adds nothing. Tests should pin down the order, that names appear once, and the month-mode first day.